The shared state object exposes its product texts, message titles and office data as loose public strings. They stay empty until someone remembers to call the init functions in the right order. A test or program that builds a ModZelmor without those calls gets blank titles and product names. The wanted outcome is a ModZelmor that is usable as soon as it is constructed, with the Zelmor product texts and message titles already set. These values should be read-only to the windows, and the tests should read them that way.

Today ModZelmor holds public QString fields such as productName, titleDataCheck and officeName. It fills them through initProductTexts, then initMessageTitles, which concatenates productName, then loadOfficeData. The titles depend on the product name, so calling them out of order gives wrong text. The exit test for a program without a splash calls initProductTexts itself, only so that "Vuoi uscire da Zelmor?" reads correctly. Any window can also overwrite these fields.

I am grouping the values into a Product struct with defaults, a MessageTitles struct and an OfficeData struct, each returned by a const accessor. The constructor calls setProduct(Product{}), and setProduct derives the titles from product_.name. That way the name and the titles cannot drift apart. I am not keeping an init step, because that is exactly what gets forgotten. loadOfficeData stays as it is, since it reads settings at start-up. The start-up test still calls z.startup() and reads the values through product(), titles() and office(). It should still see "Zelmor", both full title strings and the office name and address from settings. In the exit test I am dropping the explicit initProductTexts call, because construction alone now has to give the right product name. Every window that reads shared_->titleDataCheck or officeName also needs updating to use the accessors. The frontespizio form is one of them, and others probably need a look too.